When the playlist can't be saved because the disk is full, closing the player window reports the failure twice: once where the save fails, and again as a generic SONGBAY line from close_window that gives no reason. The user should see one line, once, that says why the write failed.

At present close_window calls player_save_settings and, if it returns false, prints its own "SONGBAY: the playlist could not be written to mplayer/playlist.als." and flushes stdout. The test's existing check that "playlist.als could not be written" occurs only once suggests the save path already reports the failure itself. So the close path adds a second line that carries no cause. I mean to make player_save_settings the only place that reports, and have that report include strerror(errno). close_window should then just call it and ignore the return. I'm not going to keep the outer print and drop the inner one, because only the code at the write site has errno while it still holds the real reason. Whether the save path's message already includes the reason still needs a look.

In AFullDiskKeepsTheOldList I'll check that the captured output has exactly one newline and contains strerror(ENOSPC). That needs <algorithm> for std::count and <cerrno> for ENOSPC. The test's existing checks stay as they are: after clicking close, with room again, playlist.als is 2×316 bytes, and media_n reads back as 2.